When the USB-serial converter is pulled out while kavctl is running a command (info, records list/get, measure, or a device call), kavctl ends with a generic failure code or a misleading error. A lost link can even be reported as a bad argument. Scripts and users cannot tell an unplugged converter from a device that refused a request. kavctl should instead say plainly that the converter vanished and the link is lost. The message should name the converter the way the user chose it. kavctl should then exit with the same code it uses when no link could be made.

Today `run` opens the link, runs the chosen command, calls `COM_USBSchliessen` and returns whatever the command produced. The info branch sets `kExitFailed` when the serial or firmware read fails. The records and measure branches hand back their own code. The exec branch builds the request with `geraetAufruf` and then inspects `a.fehler`. None of these branches asks the link whether the converter disappeared. The link now knows this itself: `linkLost()` turns true on a drop-off, the handle is closed, and further calls fail at once without writing. So the information exists, but the command-line front end ignores it.

I'll add one check in each branch, right after the link is closed. If `linkLost()` is true, that outcome overrides the command's own result. A helper prints "kavctl: <name>: the converter vanished (unplugged?); the link is lost" and returns `kExitNoLink`. Checking once at the end beats threading loss through every command function, because the link's flag already records it. I have to confirm the flag survives `COM_USBSchliessen`; it seems to reset only on a fresh open. In exec, the check must come before the `UngueltigeAnfrage` test, so a lost link never looks like a usage error. The measure loop already stops early on loss, so runs don't wait out the time-out. Its internal code is probably the same value, but the name and message come from here.

For the name, a serial-port link uses `options.link.port`. Otherwise I take the text after "Device Description " in the diagnose, up to the next '\r'. If that '\r' is missing, `substr` just takes the rest of the string. If there is no description at all, I fall back to "the converter". The name goes through `latin1ToUtf8` like the other device text. Tests should drop the converter mid-command for each branch and check the exit code, the stderr line for both link kinds, and that exec never reports a bad argument after a loss.